A window created with a menu gets a menu-bar strip that the nonclient painter fills with the menu colour, but nothing draws the menu titles, and clicking the bar does nothing visible. The window layer should let the menu component draw the bar's contents and respond to presses on it. A window with a menu then shows a working bar instead of a blank strip.

Right now DrawNonClient fills l.menuBar with COLOR_MENU and stops there. It does this without checking whether the rect is empty, and no other code paints the items. Item layout, titles and dropdown tracking belong to the menu part, not to the nonclient code, so I don't want menu drawing pulled into the window layer. Instead I'll keep a pair of registered handlers: a painter that gets the HDC, the HWND and the bar rect, and a press handler that gets the HWND and the screen point. I'll expose them through def_window_proc.h, with CurrentMenuBarPainter() for reading and SetMenuBarHandlers for installing them. The fill and the painter call will only happen when the menu bar rect is non-empty, so windows without a menu skip both. The press path probably belongs in the default nonclient button-down handling for HTMENU, and I still need to check where that message is dispatched.

The test sets both handlers to recording stubs and creates a visible WS_OVERLAPPEDWINDOW window at (100,100) with a menu. It asserts that the painted bar's top is 4 + 19 and that its height equals SM_CYMENU. It checks that WM_NCHITTEST returns HTMENU at a point inside the bar, then injects a move, a down and an up there and expects the press handler to receive that x. At the end it resets the handlers to nullptr so the globals don't leak into other tests.